When a layer's source has no projection but the settings ask for one, the conversion log records the error but never writes a closing line for that file. Every failure should end with one, and other conversion paths should handle the spatial-reference setting identically.

Today `LayerConversion::Run` handles `Settings::ExportProjection` inline. When `coordType` is 0 it logs the missing-projection error, closes only `reader_` and returns -9978, with no closing line. A `.prj` write failure goes through `Stop` instead. Other conversions that honour the same setting would have to copy this block, and their failure paths would drift. I'd rather pull it into one free function, declared next to `OpenClosingText`. It takes the para by value, so the scale reset stays local, and it hands back the coordinate factor and the `.prj` path (empty when none). It logs its own closing line on every failure and names -9978 as a constant.

In `Run`, I close both `out_` and `reader_` on any failure and push the path to `extraFiles_` only when it is non-empty. The write-failure closing text now comes from `OpenClosingText(MAPGIS_WRITE_FAILED)`, which probably matches the old string, but I still need to check. Tests should pin down three things. Mode 0 gives factor 1, no file and no log. A missing projection gives -9978 and both log lines. Mode 2 gives the factor from `ConvertToMeters`.